Reading the volume information record from a card's reply, and turning names read from the card into local file names, both need tests that fix their behaviour. A reply that is cut short or carries the wrong echo byte must give no record. Any card name, including "..", an empty name, or one with slashes or control characters, must become exactly one local path component. Non-ASCII names must come through unchanged.

The reply check is strict. It needs at least two bytes plus the whole record, and the echo byte R[1] must be 0x45. The record starts at R[2] and is parsed in wire order. In the test I build a real record with encodeVolumeInfo (512 bytes per sector, root cluster 2). I put the length byte and kVolumeInfoEcho in front and one spare byte at the end. The full reply has to give rootCluster 2. Cutting it to its first 44 bytes leaves it one short of 2 + 43, so it must be rejected. That pins the bound exactly, not just "some short reply". Setting R[1] to 0xB0 must also yield nothing. The trailing spare byte shows that extra bytes after the record do no harm.

For localFileName, I use a table of pairs and put the name in each failure message. "", "." and ".." each become "_". "../../etc/passwd" is not one of those three names, so only its slashes are replaced, giving ".._.._etc_passwd". Backslash and tab become "_", which covers the backslash rule and the rule for bytes below 0x20. A UTF-8 name with bytes above 0x7F must stay byte-for-byte the same. That guards against a signed-char comparison wrongly treating those bytes as control characters. 0x7F itself goes untested here; I may add it.